The delay-compensation implementation class has grown to hold everything at once: the state constants, the delay, status and quality it reports, both correlator sets and the search result, the confirmation, rejection and drift bookkeeping, the re-check's trace, and the tracker's step logic. Its header is hard to read, and none of these pieces can be tested or reasoned about alone. I want each concern to own its own state behind a small interface, with the class only composing them. Frame output, monitor entries, traces and the public read accessors must behave exactly as before.

Today CDelayCompensationImpl carries, in one header, the DELCOMP_* state constants, the reported m_delay, m_status and m_quality, m_searchSet and m_recheckSet with the m_result pointer, m_trackMean, and a whole cluster of confirmation state: m_confirmed, m_confirmedDelay, m_confirmedQuality, m_rechecking, m_framesSinceConfirmed, m_framesSinceRecheck, the CDriftMeasure, and m_rejected with m_rejectedDelay. It also holds inline logic such as Confirm, DriftedConfirmedDelay and ConfirmedAt, plus the re-check helpers (FeedRecheck, JudgeRecheckPick, AddRecheckMonitor with its RecheckTrace) and the tracking step helpers. The state machine, search, re-check and tracker all reach into the same fields, so it is not clear who changes what.

I plan to split this along ownership lines. A confirmation object holds what was confirmed or rejected, the drift, and the hold window that kConfirmationFrames used to express. An estimator owns both correlator sets, the result, the re-check and its trace, and the recheck-ran and frames-since-recheck counters. A tracker owns the tracking mean and the step decisions. The state constants move to their own header so all three and the state machine can share them, and the three reported values become one reading struct. I considered just grouping the fields into plain structs inside the class, but that keeps every method able to touch everything. Having each object report confirmations to the shared confirmation object gives one place that decides what counts as confirmed.

Member order matters. The estimator takes a reference to the confirmation and the tracker takes references to both, so m_confirmation must be declared first, then m_estimator, then m_tracker, because members are built in declaration order. I will say this in a comment so nobody reorders them. The estimator holds a reference, so I delete its copy operations. The compensation class was probably never copied, but that still needs a check.

Some details must survive the move. kConfirmationFrames was defined as CCorrelatorSet::kHistoryBlocks, and I keep that tie with a static_assert on the confirmation's hold frames. The re-check returns DELCOMP_NOCHANGE with quality 0 when no search result exists yet, and DELCOMP_NOCHANGE with the result's quality when the reference is too weak. The trace strings still name CDelayCompensationImpl::DetermineDelay() so log output does not change. The rejected-delay check that the search consults becomes StillRejected on the implementation class. PreviousBlockEnergies becomes a function that gathers the newest blocks, with ring ends and energies, into one bundle the estimator can read.

Other code has to follow. The cmath and cstdlib includes go away with the inline bodies that used them, so any source file that relied on them arriving through this header needs a look. QualityPercent and VerifyDelay are no longer static members of the implementation class. Tests and callers that name them that way must change; QualityPercent is probably now a free function next to the state constants. The read accessors Delay, Status, Quality, RecheckWindow and RecheckBlock keep their names and route to the reading and to the estimator's re-check set. The state machine, output and search source files switch from the old fields to the new objects.

Tests should pin down that behaviour is unchanged: the same delay, status, quality and monitor entries across a search, a re-check that confirms, one that rejects, and a weak-signal pause under drift. They should also cover VerifyDelay at its new home, and QualityPercent's clamping to -100..100 and its NaN-to-0 case. A re-check before any search result must still give NOCHANGE with quality 0, and a status must still drop from reliable to uncertain when the delay is not at the confirmed one.